The camera manager's whole class is marked for export, so the built library exposes every member it has, private helpers and compiler-generated ones included, rather than just the calls clients are meant to make. I want the library to export only the public entry points. Then its exported surface stays small and deliberate, and internal changes don't alter what clients link against.

Right now CameraManager carries NORVO_API on the class itself. With a class-level export the compiler exports every member the class has, including the private pieces around the State pointer and whatever special members get generated. That ties the library's symbol table to implementation details. The same pattern runs through Utils, NorvoList, Timecode, NorvoAuth, KeyerManager and RecorderManager, which are being narrowed the same way, several of them also losing public members. So here I drop the class-level macro and put NORVO_API on each member a client actually calls: instance(), connectCamera, disconnectCamera, rollRecord and stopRecord.

Some things need no export. CameraPort is a static constexpr that lives in the header. The copy constructor and copy assignment are deleted. The private members are only reached from inside the library, so leaving them unexported is correct, but I should still check that no inline code in the header calls something I've just left out.

The documented behaviour and the signatures stay as they are; only the linkage changes. A test should pin down two things. First, the built library's exported symbols for CameraManager are exactly those five functions. Second, a separate client that calls each of them still compiles and links.